The parser's cost loop runs slower than it should. Each store into the cost array forces the compiler to reload the literal, match and run queues, because they are members that might share memory with it. The hot loop should stop paying for those reloads, and the compressed output must not change.

At present the optimal-parse routine binds references (literals, matches, runs) to the member queues literals_, matches_ and runs_queue_. Inside the loop it writes cost_[t] and calls lambdas that read cost_ through this. The compiler cannot prove that those stores leave the queues' internal indices and buffers alone, so it probably reloads the queue state from memory after every write to cost_. Marking the members restrict is not portable. Copying the queues on each call would lose the allocations they already hold.

So I move each member queue into a local MonotoneQueue when the routine starts and move it back at the end. That keeps the allocated capacity for the next call and lets the compiler hold the queue state in registers. The existing clear() still runs on the locals. There is no early return between the move-out and the move-back, but I should check that nothing the loop calls (take, consider, price) reaches the member queues while they are moved-from. The output has to be byte-for-byte the same as before, so the existing compression round-trip and size tests should pin it down.